The adaptation-error dialog of adaptive measuring ignores Escape and the window system's close request, so only its two buttons can get out of it. Escape and a close request should act like the end button: the point ends without a value, the maximum measuring time stays unchanged, and measuring goes on.

Today the dialog's header overrides reject() with an empty body, so nothing rejects it: not Escape, and not a close the window system asks for. keyPressEvent also throws away Key_Escape before the base class sees it. The end button gets around this by setting angenommen_ to false and calling done(QDialog::Rejected) itself. I want reject to be the one way out for ending the point. Dropping both overrides lets QDialog route Escape and a close request through reject(), and the end button can then connect straight to &QDialog::reject. That means the QKeyEvent include and the key handler in the source go too. angenommen_ only turns true in the accept path, so it should probably stay false when the dialog is rejected. I still need to check that it starts out false. The header comment has to say that Escape ends the point as the end button does.

A test should send a real Escape to the dialog once it is the active modal window. It should then check that the dialog closes without a button being clicked, that polling resumes, and that MessZeitMax stays at 2 in both the profile and the header. It should also check that point 1 is left empty and AktMP stays 1. The test has to click the end button itself after a timeout, because otherwise an open dialog would hang the test.